Two things about talking to the publishing server need fixing. First, the program reads whatever the server sends back with no upper bound. A dataset list is only a few hundred bytes, but a misbehaving or wrong server could send an answer of any size, and all of it gets read into memory. An answer far beyond anything expected should end the request with a clear error. Second, the error text for a non-2xx status repeats the status number, which the error code already carries. The text should give only the server's reason in words, with a plain fallback when there is no reason. Publish file names also need a plain-name check: no leading dot, and ending in .json.

Right now `HttpConnection::send` issues a GET with a transfer timeout and connects only `finished`. `finished` then calls `readAll()` on the reply and passes the bytes straight to `contentReceived`. Nothing limits how much arrives, so a large or endless body is held entirely in memory before anyone looks at it. For a status outside 200–299, the message is built as "the publishing server answered with HTTP status %1 %2" and then trimmed. When the reason phrase is empty, that leaves the number dangling and duplicates what the `status` argument of `error` already says.

I'll set a cap in the publishing namespace of 64 KiB, which is generous against the expected few hundred bytes, and enforce it in two places. While the request is running, I'll watch `downloadProgress`. If either the bytes received so far or the announced total exceed the cap, I abort and emit `error` with `UnknownContentError` and a message naming the limit. Checking `total` stops an oversized answer before its body streams in. An unknown total arrives as -1, so the greater-than comparison leaves it alone, and `received` catches it later. As a backstop, `finished` checks the size of the content it reads before emitting `contentReceived`. This covers any case where progress signals don't fire or come late. I prefer watching progress over capping the read buffer, because the buffer approach would silently truncate rather than fail. One thing still needs a look: `abort()` then triggers `finished` with a cancellation error, and I have to make sure that path doesn't report a second, misleading error after the size error. That depends on what `abort()` does with `reply` and on the cancellation branch in `finished`.

For the status message, I'll trim the reason phrase. If it's empty, the message is just "the publishing server answered with an error". Otherwise it is that text followed by a colon and the reason. The numeric status still travels as the code argument to `error`. Alongside this, I'll add a small helper that accepts a publish file name only if it is a plain file name according to `platform::isPlainFileName`, ends in ".json" and doesn't start with a dot. The callers that choose or validate publish files probably need to start using it.

Tests should cover several cases. A reply whose announced length is over the cap must produce the size error and no `contentReceived`. A chunked reply with no length that grows past the cap must fail the same way. A reply of exactly 64 KiB must still pass. A 4xx with a reason phrase and a 4xx without one must each give the expected text with the status as the code. The file-name helper should reject names like ".x.json", "a.txt" and names with path separators.